The door's menu screens (main menu, information menu, play, quitting) still read and write process-wide globals for settings, the player roster and run flags. They also assume every lower step either finishes or ends the program itself. The player, message and league code is moving into namespaces and reporting "stop here" as a returned result. The menus have to match that. They should work on program state handed to them. When a lower step reports that the caller must leave or the run must stop, the menus should pass that back to whoever called them, not carry on with the menu.

Right now the menu layer leans on globals everywhere. `record_lost` sets `g_run.skip_record_save`, and the rules screen prints `g_settings.length`, `g_players.current_day` and `g_settings.max_games`. `main_menu` calls `read_messages`, `player_listing`, `send_message`, `view_scores_menu`, `game_loop` and `save_player_or_leave` as if they either finish or never return. The helpers around this file have changed. The player code now returns a `core::Halt`, for example `refuse_duplicate` returns `core::Halt::kCallerLeaves` rather than calling `od_exit`. `save_current_player` now comes back wrapped in a `core::Result`. So the menu must check these values, or a caller who is told to leave would fall back into the menu loop.

My plan is to put the file inside `namespace door` and give the entry points a `Program&`. That way they reach `program.players`, `program.config.settings` and `program.messages` instead of globals. `information_menu` only reads, so it takes a `const Program&`. Outside calls get their namespace: `core::pause_ms`, `core::press_any_key`, `core::show_screen`, `core::kProgramId`, and `players::SaveResult`. I considered keeping a global `Program` pointer, the way the startup file does for the door library's keyword callback. I'd rather not: that pointer exists only because the callback can't take arguments, and the menus can.

`save_player_or_leave` becomes `core::Halt save_player_or_leave(Program&)`. If the save result carries a halt, it returns that halt unchanged. Otherwise it goes on to the existing `leave_if_lost` check and returns an empty `Halt`. `record_lost` and `leave_if_lost` keep their current behaviour: they tell the caller, log, wait for a key and call `od_exit`. The only difference is that they now set `program.players.skip_record_save`. `check_current_player` still returns a plain `SaveResult`, so the checks at the top of the loop, before play, and on quit stay as they are.

In `main_menu` I keep a `core::Halt` for each pass through the loop. A halt from `messages::read_messages` returns at once, before the menu is drawn. Play, send, view scores and listing each store their halt, and the loop returns it after the switch. The listing case needs care: if `player_listing` halts, `core::press_any_key` must not run, because the caller is already leaving. Quitting still checks the player and shows `goodbye_screen`, then returns an empty `Halt`. The menu body is long enough that I'm moving the printed text into its own `main_menu_text` helper, and the play branch into a `play` helper that returns the save halt. `play` calls `game::game_loop` with `program.players.current` and `program.config.settings.max_games`, so the game code no longer needs the globals.

The callers of `main_menu` and `save_player_or_leave`, probably the door's main flow and any other place that saves the player, must now take the returned `Halt` and act on it. The headers also need the new signatures in `namespace door`. The `Program` type has to provide `players`, `config` and `messages` members. I still need to check where it is declared and that the startup code builds it before the menus run.

Tests should pin down a few things. A halt from `read_messages` ends `main_menu` without drawing the menu. A halting listing returns without waiting for a key. A halt from the save after a game comes back out of `main_menu` unchanged. A save that reports the file replaced or the record gone still prints the matching red message and log line and sets `skip_record_save`. Quitting with a healthy record shows the goodbye screen and returns no halt. The rules screen should show the length, current day and maximum games taken from the `Program` it was given.